The dialog tests are cluttered with QStringLiteral wrappers around plain object names and expected strings. That includes the email dialog tests, the about box, the confirmation box and the session history tests. The wrapping adds noise, forces awkward line breaks, and makes the assertions harder to read. Remove this ceremony so the tests use ordinary string literals wherever Qt accepts them directly. Test behaviour and coverage must stay exactly as they are.

In the email dialog tests, object lookups go through dialog->findChild with the name wrapped in QStringLiteral, for "emailEdit" and "noRegisterButton". The expected tooltip is also wrapped in QStringLiteral. None of this is needed. findChild accepts a plain literal for the name, since QAnyStringView or an implicit QString conversion covers it. In the lambda passed to Kavrel::Test::DialogWatcher, the QPushButton lookup spans two lines only because of the wrapper. Without it the body fits on one line, in the brace style the formatter produces.

The tooltip comparison needs care. The ternary mixes a const char* with a default QString(), so the literal converts to QString and EXPECT_EQ against toolTip() still compares QStrings. That holds only if the build does not define QT_NO_CAST_FROM_ASCII, which probably needs a quick check in the test build settings. I leave QLatin1String(c.state) alone, because c.state is a runtime char pointer, not a literal. The other test files get the same treatment. Where .arg() follows, QStringLiteral becomes QString(...), so the expression still yields a QString. Long HTML literals that stay wrapped are left wrapped. No test adds coverage here. The point is that every existing test compiles and passes unchanged, with each suite checking the same strings, widgets and outcomes.